Network discovery cannot tell which device a datagram came from. Search replies, settings reads and acknowledgements from different laminators arriving together can be mixed into one reply or pinned on the wrong device. Replies should be gathered per sender, and the sender should be recorded alongside each found device.

Today `ReadDatagram` calls `recv` with MSG_TRUNC and returns the real size, but it drops the sender's address. The single-buffer receive in `CNetDiscovery::ReceiveReply` and the one shared `SearchReplyAssembly` in the fuzzer stitch partial datagrams together regardless of origin. With more than one device answering, bytes from two hosts can join into one reply, and a settings or acknowledgement reply from a bystander can be taken as the answer from the device we addressed. The fix is to switch to `recvfrom` and hand back the address and port in host order through an optional `DatagramSender*` out-parameter. Because it defaults to nullptr, existing callers keep compiling unchanged. The header then needs to include the search collection header, which is where `DatagramSender` probably lives.

The rest follows from that. Search gathers per sender into a `SearchCollection`. Settings and acknowledgement reads filter by the expected address and wait until a deadline instead of doing one poll. The queue holds a `FoundLaminator` that carries the address, and `PopReply(SearchReply&)` is kept as a wrapper. The fuzz test should pin down that each listed reply carries its sender's address, that a whole 36-byte datagram is listed unchanged, that listed plus dropped never exceeds the datagram count plus one, and that the list stays within the limit.